The checks that "Calculate results" runs before it reserves any storage report a refusal as the finished message text, and an empty string means the settings were accepted. Callers and tests therefore compare wording to find out which check failed. Any change to a message's text ripples into logic and tests that only care about which check failed. The window and the command line also each hold some of their own messages. The checks should report which kind of refusal happened, or that none did. The text shown to the user should be chosen from that kind in one shared place.

At present CheckFunctionSettings returns a std::string. An empty string means the fields passed. Otherwise the string is one of the message constants from the messages header, such as MsgPointsToShow, MsgXZInterval, MsgYInterval, MsgExpressionLength, MsgParameterCount or MsgSyntaxError. The test table stores that expected string per case and treats an empty string as acceptance. It pulls in the messages header only to name those constants. The same pattern runs through the command-line readers and the calculation driver. ReadIntervalOption reuses the interval messages. ReadOrderOption and ReadSeedOption return literal sentences written inline, which appear in no shared table. PrepareCalculation's outcome also carries its refusal as a string.

The problem is that a message serves as both identity and presentation. Checking "which check refused" means comparing text, and "accepted" is signalled by emptiness, which is easy to get wrong. I want a small scoped enumeration with a None value plus one value per refusal. That covers the existing messages, the results-too-large and cannot-allocate cases from the driver, and the order and seed options. A single mapping function then turns a kind into its text. I prefer this to keeping strings and comparing against the constants. Keeping strings would still tie logic to wording, and the inline order and seed texts would stay outside the shared set. A bare integer code would lose type checking, and an enum class keeps the refusals from mixing with plain numbers.

In this test file the cases become triples of a name, a change and the expected refusal kind. Accepted cases use None, and the messages include goes away. The loop compares CheckFunctionSettings against the expected kind. When the kind is not None, it still checks that PointCount was left at -1, so a refusal never writes into the settings. The two ASSERT_EQ calls in the ordering test that compared against an empty string now compare against None. If gtest prints the enum only as raw bytes on a failure, the failure output gets less readable. The case name streamed alongside still identifies the case.

The precedence matters more than the text, so I keep every ordering case. Points are checked before intervals. X and Z come before Y, and Y comes before the expression. Expression length is checked before the parameter count. There is also the group of malformed expressions behind an undefined value, like "sqrt(-1)+" and the embedded zero byte, which the trial evaluation alone would pass. The boundary cases stay as well: 10 and 1000000 points are refused, 11 and 999999 accepted, and the hex "$1388" accepted. An expression of 255 characters is accepted and one of 256 refused. Ten letters are accepted and eleven refused, and the x in exp is not counted.

Elsewhere the form test has its own local struct named TRefusal. It probably has to spell the shared type with the MainUnit qualifier. Its expected Message becomes a std::string, built from the mapping function, so the window still shows the same words. The command-line functions return the kind. CalculateForCommandLine can pass PrepareCalculation's refusal straight through. The driver test's case table switches to the kinds as well. Whatever finally prints or shows a refusal still needs a look, so that it calls the mapping and never displays an empty text for None.

The tests should pin down that each failing input yields exactly the expected kind, and that every accepted input yields None. A refused check must leave the settings untouched. The wording itself belongs in the form test, where the displayed message is still compared as text.